The "Can't update plugins" message asks the user to close Resolume while plugin files are being replaced. Once Resolume closes and removal succeeds, that dialog stays on screen. The app should close such a message itself once what it asked for has happened, so the user isn't left with a stale prompt.

Right now AppUiBehaviour::showMessage hands the request to DialogManager::show and ignores whatever it returns. That leaves nothing to close the dialog with later. UiBehaviour has no way for the model to withdraw a message, so the installer's removal wait can show the prompt but never take it back. I'm adding a virtual dismissMessage to UiBehaviour that does nothing by default. The header keeps a list of message text paired with SafePointer<DialogComponent>. The SafePointer nulls itself when a dialog closes some other way, so stale entries are harmless. I drop them each time a new message is shown instead of setting up listeners.

Matching is by message text, because that is all the caller has. If the same text is open twice, both close, and onResult gets -1. RecordingUi records dismissed texts and now keeps onResult. A test should check that the installer dismisses exactly the removal message once removal succeeds.